When a resumed install run cannot claim its work folder because another process is holding the work root, the run fails with a plain error. The bytes already downloaded are not handed back for a retry, even though nothing touched them. That failure should be treated like a lost connection: the resume data comes back in a failed interruption, so a retry continues from it. How long a run waits for the root should also be adjustable per pipeline.

Today withWorkDirectory builds WorkFolder(workRoot) with its default patience and claims the run folder. When another process holds the root too long, the claim throws, and that throw goes straight up even when resume data was given. The resolveDownload failure in fetchAndVerify turns an early error into DownloadInterrupted with Cause::failed. A busy root fails before anything in the folder is touched, so the partial file is still good and should come back the same way. I'll move the rethrow logic (an own Error's message, otherwise what()) into a shared helper that both places call. The claim failure then fits the class comment's list of early failures, and I'll add it there. Runs without resume data still rethrow, as before.

For the pipeline to wait a set time on the root, I'll add a claimPatience member and pass it to WorkFolder. Its default is the WorkFolder default, which I'm naming as a constant on WorkFolder so the two can't drift apart. The test holds an exclusive flock on the work root from a descriptor, sets a short patience, and expects DownloadInterrupted carrying the kept data and the workFolderBusy message. It also checks that the partial bytes survive.